The app tests repeat themselves. The checks that a call was placed are written out twice: once in the place-call tests and again, more thinly, in the main view's redial test. Each test file also carries its own include list. The environment the application reads is saved and restored by hand in the fixture's constructor and destructor. The tests that drive peer programs keep their setup in a single file. I want the shared fixture to own all of this, so every screen that starts a call is checked the same way and new test files stay short.

Today the fixture constructor reads OSTRILAN_ROOT, OSTRILAN_COM2 and OSTRILAN_LANG into a map of optionals and then sets them. The destructor body puts them back. That runs before members such as `app` and `ws` are destroyed, so the application lives its last moments under the restored environment. I'll replace the map with `testenv::ScopedEnv` members in the header. They sit after `dir` and `module`, because the values come from `dir.Path()` and `module.SlavePath()`, and before `ws` and `app`. Member order then sets them before the application is built and restores them only after it is gone, with no code in the constructor or destructor.

`Event` and `Response` each read `FramesDispatched()`, write the frame, then call `WaitDispatched(before)`. If the count is not taken before the write, the wait can miss the frame. Both callers must get this order right by hand. I'll turn it into a private template, `Dispatch(write)`, that takes the count, calls the writer and polls until the count moves. The callers shrink to a lambda, and the order is fixed in one place. The polling stays as it is, since counting a frame wakes no loop.

The main change is the placed-call check. The place-call test checks, for Dial and Call Home, all of the following: the single 0x15 command frame with the number, the status call type, the current record's type, number, zero duration and time, and the last call in memory and as reread from LastCall.dat holding only the number. It also checks the open/close screen trace and then closes the outgoing screen. The redial test checks only part of that. I'll add `ExpectCallPlaced(number, closedScreen)` to the fixture. `closedScreen` is "<kind> <class>", or empty when the call starts from the main view, which closes nothing. The helper also checks the dial text and clears the trace after closing the outgoing screen, so callers start clean. The redial test then needs its own `TakeTrace()` before tapping, because the helper expects exactly the screen lines that the call itself produces.

The time check now compares the whole SYSTEMTIME with memcmp, where the old test compared fields only down to the minute. This probably holds because the fixture runs a `ScopedVirtualClock`, so the current call's time and `GetLocalTime` should agree exactly. I need to confirm that the stamp comes from that clock, and that no padding in the structure can differ. I'll use EXPECT rather than ASSERT on `LoadLastCall` so the helper keeps reporting the other checks.

The peer-program helpers move into the fixture as `PeerAppTest`. These are `TearDown`, `StartPeer` and `Received`. `TearDown` exits the app first and then closes each peer's input and waits for it. `StartPeer` starts the directory if needed, launches ostrilan-peer with OSTRILAN_ROOT, and polls `FindWindowW` against the class and optional title. `Received` reads lines until an empty one, waiting longer for the first two. For this, the header takes on the includes the test files used to carry: ChildProgram, WindowDirectory, WindowApi, CallLogStore, PrefStore, SkinPoints, ScreenContext and gmock, plus <cstring> and <fstream>. It drops <map> and <optional>. Each test file then trims its own list. The main view file also loses its `StartItself` and `ExpectRedialOpensTheCallTo` helpers: the no-gain start test can use `Start()`, and the stored-gain test inlines the start-up.

Tests to pin down: both place-call buttons and redial should pass through `ExpectCallPlaced`. The environment should be restored after each test, so a second test run in the same process sees a fresh root. Peers should start and tear down cleanly in every test that uses them.